The standalone player's bar crams Open, Play / Pause, Close, Loop, the position slider and the file's name into one 34-pixel strip. The file name, or the reason a file does not play, is squeezed into whatever width is left and is often unreadable. Give that text room so users can read it.

Today resized() lays everything out in a single row inside getLocalBounds().reduced (4). The four buttons take fixed widths, and the slider takes the larger of 60 and a third of what remains. The status label gets only the leftover, so a long file name or refusal message is clipped or squashed whenever the window is narrow. The message explaining why a file is refused is the one users most need to see.

I'll move the status label to its own second line. The buttons and the slider stay on a top row of 24 pixels, the slider takes the rest of that row, and the status fills the area below. That means raising FilePlayerBar::height from 34 to 52 so the holder window reserves the extra space. The class comment should describe the new layout. I'll also give the label a 13-pixel font and a minimum horizontal scale of 0.7 so long names compress a little before truncating. Whatever places the bar should still be checked, to confirm it reads height rather than a hard-coded 34. To test, I'd check that at narrow widths the label sits entirely below the controls and nothing overlaps.